The simulated controller and its reply builders sit in the test-support area under the test namespace. That ties a general-purpose controller simulator to the test helpers. The simulator should live as its own component with its own namespace, so code outside the tests can use it and the test support stays focused on fixtures.

Right now this test takes SimulatedController from support/simulated_controller.hpp and builds it as test::SimulatedController in the SettingRoundTrip fixture. The same pattern repeats across the other window and round-trip tests, along with Misbehaviour, LiveData, MonitorFrame, ChannelRuntime and the payload builders. The simulator is really a model of the device, not a fixture helper, so I'm moving it into a sim directory and a sim namespace. Here that means switching the include and the two spelled-out types, the member and the make_unique call, to sim::SimulatedController.

The serial-port hook that the fixture calls, test::use_system_serial_port, stays in test. It probably depended on the old header pulling it in, so I'm adding an explicit include of support/watched_ports.hpp where it now lives. I'm keeping the test namespace for that helper because it is test plumbing. Behaviour doesn't change, so the existing round-trip test compiling and passing unchanged is the check. Every other user of the old header or namespace needs the same edits, and it's worth grepping for stragglers.